The test sources and the tool code do not follow one house style. Function and constructor bodies open their brace on a line of their own, while the control blocks in the same files keep it on the same line. Some calls and expressions run long past the width the rest of the code keeps. Please reformat to one consistent style: opening braces on the same line as the function head, and long expressions wrapped to fit the line limit. Behaviour must not change. Consistent formatting keeps reviews focused on real changes rather than whitespace noise.

Right now the on-screen data input test and its sibling story tests mix two brace styles. The fixture constructor, the destructor override, helpers like KeyboardTarget, FocusedName, Press and Type, and each TEST_F body put the opening brace on the next line. The if and for blocks inside them already keep it on the same line. A few expressions also overrun the width the rest of the code stays inside. In this file that is the EXPECT_EQ comparing the cylinder count with a std::count_if over the key schedule. In the tool code, CharacterCount's count_if lambda and the long concatenations in CoreText and ManufacturerListText overrun the same way.

The cause is just that the formatting was never applied consistently. This is probably a formatter configuration that sets attached braces for functions and a column limit. Running it across the tree, rather than hand-editing, gives the same result in every file and keeps it reproducible. I could instead convert the control blocks to broken braces so they match the functions, but that touches far more lines. It also goes against the majority style already in use. So functions move to attached braces.

The main risk is changing meaning while rewrapping. The cylinder assertion keeps the same arguments and static_cast, with only the line breaks moved, and the lambda still tests key.listed. In the other files the rewrapped string literals must stay byte-identical. That matters especially for the message-box text in the key entry story and the header row in ManufacturerListText, since tests compare those exactly. The UTF-8 mask in CharacterCount also has to survive untouched. Comments stay where they are, such as the note above KeyboardTarget and the watchdog comment in the main test. One thing still needs a look: the formatter must leave macro-heavy lines like the ASSERT_NE and EXPECT_EQ calls intact, with no reordering of includes or anything semantic.

Other files in the project probably need the same treatment so the style holds everywhere, not just in the ones I touch first. For checking, there is nothing new to test. The existing suite has to pass unchanged, including the offscreen run from the main menu to the finished report, its expectation of more than 100 cylinder lines, and the "Varnholt Pinning List" title. A second formatter pass should then produce no further edits, which shows the tree is stable under the chosen style.